The BIOS test fixture restores several pieces of global emulator state after each test, but not the BIOS protection value. A test that changes that value can leak it into later tests. The fixture should save it once and restore it in teardown, like the BIOS ports.

Today the fixture saves the memory pointers, the map table and the biosPorts pointer once, guarded by the saved flag. TearDown puts them back. biosProtected is a global u32 that it never touches. Tests that exercise the BIOS, such as SWI dispatch or exception entry, probably change biosProtected. Whatever value one test leaves behind then becomes the starting state of the next, so results depend on test order. I follow the existing pattern: I capture biosProtected into a savedProtected_ member alongside savedPorts_ and restore it in TearDown next to biosPorts. I don't reset it to zero, because the value before any test runs is whatever the emulator set, and restoring that exact value is what matters.

biosProtected is declared in the bus header, so the fixture header now includes core/gba/bus.h. That makes the SWI test file's own include of it redundant, and I remove it there. A useful check is a test that writes biosProtected, followed by one that asserts the original value.